On a wide or maximized window, the results tab stretches its columns (section caption, sizes, drop as temperature, drop as pressure, minimum capacity) across the whole width. Rows then become hard to read across. The columns should still grow with the window, but only up to a readable width, with any extra space left empty.

Right now buildResultsTab puts a QGridLayout straight on the page. Columns 1 and 2 have a stretch of 2, and the other columns may have stretch too. So the grid takes all the horizontal space the page gets, and on a wide screen the caption ends up far from its numbers. I could cap each column's width, but that means tuning several columns separately. The simpler fix is to put the grid on an inner body widget with a maximum width in a row layout on the page. The body gets stretch factor 1 and is followed by a trailing stretch, so it fills the space until it reaches its cap and anything past that stays blank on the right.

For the cap I use averageCharWidth times 130 from the body's fontMetrics, so it scales with the font. The outer margins are zero so that narrow windows look the same as today. I name the body fraResults, which probably lets it be styled or found in tests. m_resultsGrid still points to the grid, so code that fills it should keep working. A test should check that the grid's width stops at the cap on a very wide page and matches the page on a narrow one.